Reading JSON strings costs more than it should. Nearly every string in real input has no escapes, yet the string reader is one general loop that carries escape bookkeeping for every string, and that loop lives on the hot path of every key and value. I want the common case, a plain string that the text can hand back as a view, to be as cheap and inlineable as possible. Escaped strings must still decode into the scratch buffer with exactly the same results and errors.

Today `parse_string` loops. It calls `scan_string` to skip the plain run, then looks at the stopping byte. On a quote it returns a view, which is copied into `scratch_` first if an earlier escape set the `escaped` flag. On a backslash it clears the scratch on the first escape, appends the pending run and decodes the escape. Any other byte fails with `kControlCharacter`, and running off the end fails with `kEofString`. It works, but the unescaped string, nearly every one, pays for the flag, the loop and the branches. It also carries a function body large enough that the compiler will probably not inline it into the key and value readers.

I'll split it. A small inline `parse_string` does one `scan_string`. If the stop is inside the text and is a quote, it returns the view of the text and sets `pos_` past the quote. Otherwise it leaves `pos_` at the stop and hands over to an out-of-line `parse_escaped_string(start)`. That function clears `scratch_` up front, so it needs no flag. Each round checks for EOF, appends the run from `start` to `pos_`, then returns on a quote, fails on a non-backslash, or decodes the escape and rescans. Since the scan for the first round is already done by the caller, the rescan moves to the end of the loop.

Edge cases: a string that ends at EOF with no escape must still report `kEofString`, and a raw control character must still report `kControlCharacter` at the same position. Both fall through into the slow path unchanged. Tests should pin down plain strings, strings with escapes at the start, middle and end, consecutive escapes, an unterminated string, and a control byte before and after an escape.